The Squid proxy test fixture carries its own private code for picking a free loopback port and for waiting until the freshly started proxy accepts connections on it. Other test fixtures that launch a local server need the same steps, and copying raw socket code and hand-rolled polling loops into each one leads to drift and subtle differences in startup behaviour. The port lookup and the "wait until the child is listening, or until it dies or a deadline passes" logic should live in one shared place in the test support code. The Squid fixture should use it, failing with the same logs-bearing error.

Right now the fixture defines FreeLoopbackPort, which binds a socket to the loopback address on port zero and reads back whatever port the kernel picked, and Accepts, which tries a single TCP connect to that port. After forking Squid, the constructor loops for up to fifteen seconds: each pass it checks Accepts(port_), reaps the child with waitpid and WNOHANG (setting pid_ to -1 if it exited), and otherwise sleeps 50 milliseconds. If the child is gone or the deadline passes, it grabs Logs(), calls Stop(), and throws "squid did not start:" followed by the logs. All of this is generic, with nothing specific to Squid, and it is exactly what any other fixture starting a loopback server would need, so it belongs in a shared test support header rather than in an anonymous namespace here.

I plan to move the port picker into a shared loopback port unit and replace the inline loop with one call that takes the child pid, the port and the timeout and reports whether the listener came up. The constructor keeps its own failure handling, reading the logs, stopping, and throwing the same message, because that part is Squid-specific. Once the socket calls are gone, the arpa/inet, netinet/in and sys/socket includes are no longer needed here. Whatever still chooses port_ in this file probably has to pick up the port helper from the new header, and that is worth a look.

There are a few edge cases. Accepts calls connect without checking that socket() succeeded, and the shared version should guard that. The old loop cleared pid_ when it reaped an exited child, so Stop() would not signal or wait on a dead pid. If the shared helper reaps the child itself, I need to check how Stop() behaves when pid_ still holds an already-reaped process, and either have the helper report the exit or make Stop() tolerate it. The waitpid inside the helper must also only target the given pid.

For tests, the existing Squid-based tests should still pass unchanged. A focused test of the shared helper should check three things. It should return true once a child starts listening. It should return false promptly when the child exits without ever listening, without waiting out the whole timeout. It should also return false when the deadline passes while the child is still alive. Finally, the port helper should return a nonzero, bindable port.